The desktop app still lacks two things the wristband is meant to get from it. It does not sync automatically on the interval the user chose. It does not pass the desktop's own notifications on to the band. Calls are relayed, and that is all.

Both should work while the app runs. A choice changed from vantro-cli while the app is open should take effect without a restart. The screenshot tour shows made-up data, so it must never pick up the real desktop's notifications.

Right now the shell hands `didFinishLaunchingWithOptions` a callback from `telephonyRelay(*m_app)`. That passes calls through and nothing more. Nothing in the shell starts timed syncs or listens for desktop notifications. I want one owner for telephony, automatic sync and the notification relay, a `bluez::SyncAndRelay` held as a unique_ptr member. Its telephony callback replaces the free function. The alternative is to scatter an AutoSync and a NotificationRelay through the shell and wire each to the controller and the settings screen separately. A single object is simpler to create, tear down and expose through a `syncAndRelay()` accessor.

Order matters. The object must exist before `didFinishLaunchingWithOptions`, because it supplies the telephony callback. It can only be attached to the today controller after `m_today->viewDidLoad()`. Desktop watching starts only when `options.screenshotsDir` is empty, so the tour never takes in real notifications. The settings screen is built in `buildWindow()`, so it gets the pointer there, probably to show and change these choices. On teardown I reset it after `m_app->manager` and before `m_today`, since it is attached to the controller and must not outlive it. The member sits between `m_app` and `m_today`, so default destruction order would destroy `m_today` first. Teardown still needs explicit resets, because the destructor already resets `m_today` and other members before the implicit member destruction would run.

Settings can be changed by vantro-cli while the app runs. So `AutoSync::tick` and `NotificationRelay::notify` refresh the settings before they read them, rather than trusting a stale copy. Tests should check three things. In screenshot mode no desktop notification reaches the relay. A choice changed outside the app applies on the next tick or notification. Shutting the shell down after attach does not crash.